Every draw validates vertex buffers by working out how many vertices and how many instances the bound buffers hold, with a division per buffer, whenever the pipeline or bindings change. Indexed draws never need the per-vertex count, so they pay for work they discard. Draw validation should cost less without changing what it accepts.

Right now `vertex_summary` walks every layout of the pipeline, fails if a slot is unbound, and computes for each buffer the elements it holds: (size - last_stride) / stride + 1, 0 when the size is below last_stride, unlimited for stride 0, skipped when last_stride is 0. It folds those into `vertex_limit` and `instance_limit` together. That division per buffer is a large part of a draw's checks, yet the per-vertex result only matters for non-indexed draws. I want to keep computing the instance limit up front, and skip even that pass when no layout steps per instance. The vertex limit becomes lazy, cached behind a `vertex_limit_known` flag in `EncoderImpl` that `vertex_summary` clears whenever it recomputes.

I will move the element arithmetic into one helper so both step modes share it. It has to reproduce the old cases exactly: last_stride 0 means unlimited, stride 0 means unlimited once the buffer covers last_stride, and a buffer below last_stride holds nothing. Setting a vertex buffer already nulls `vertex_checked`, so the cache is invalidated there too. `draw` must call the lazy getter instead of reading the field. Tests should pin down that a non-indexed draw after rebinding a smaller buffer is rejected, that instance limits still apply to indexed draws, and that zero-stride layouts behave as before.